Rendering into an off-screen render target comes out shifted, because every shader program's half-pixel correction is fixed to the window's back-buffer size when the program is set up. The correction should follow whatever target the device is drawing into, so that render-target pictures land on the same pixels Direct3D would fill.

Today SetPixelOffset takes a program and the back buffer's width and height. It binds the program with glUseProgram, looks up pe_PixelOffset by name, and writes 1/width and -1/height. GlDevice::Setup calls it for the fixed-function program, and GlEffect::Link calls it for each effect program. Both pass BackBufferWidth() and BackBufferHeight(), so the offset is fixed once per program. With render targets of other sizes coming in, that value is wrong whenever the framebuffer drawn into is not the window's. Resetting it for every program at each target switch would be wasteful. Instead I keep the uniform location on each GlProgram next to the viewport it was last set for, and the device updates it lazily at draw time when the viewport differs.

The helper therefore becomes a plain uniform write. It takes the location and a GLsizei viewport, and it neither binds nor looks anything up. Because the sizes are now signed, the guard becomes `<= 0`. Callers must have the program bound already, and Setup and Link now call glUseProgram themselves. A test should render the same primitive to the back buffer and to a render target of another size, and check that the pixel edges match.